Two web-page capture tests each build their own copy of the same six-band test page: 1280 wide, 6000 tall, six coloured bands. One copy also draws a black marker at the bottom left and the other does not. Keeping the two copies in step by hand invites them to drift apart. The page and its colour list should exist once and be shared by both test suites. Each suite should still get exactly the page it uses today.

This Wayland test defines `kBands` and a `BandsPage()` that streams six 1280×1000 divs into a string, one per colour. The desktop web-page test carries a near-identical definition that also appends a black span at top 5960px, 200×40, in the bottom left. That desktop suite's checks probably rely on the marker. This Wayland test's whole-page capture may rely on its absence, so I can't simply drop one variant. I'll move the page into a shared test header in the `quorvel::test` namespace and give it a boolean that decides whether the marker is drawn. This file passes false and the desktop file passes true, so both produce the same HTML they do now.

The shared header has to export `kBands` too, because the desktop file uses it by name. This file already has `using namespace quorvel::test`, so both names resolve here with no further change. With the builder gone, the local `<sstream>` include goes with it, and `TreeHas` stays in the anonymous namespace. I'll check whether this file reads `kBands` directly to verify the captured bands. If it does, it now gets the shared array. The existing capture tests are enough to pin this down: the six-thousand-pixel page is still captured whole, and the desktop suite still finds its marker.